Some Win32-style message and virtual-key constants are defined in two places. Mouse move, right-button, wheel and system-key messages, the wheel delta, and the modifier and navigation keys are declared privately in the header that also holds the key-modifier structure. The dialog manager's message and key list sits separately. The views and the peer should draw these values from one shared set. That stops them drifting apart and lets every component that dispatches input use them.

Right now the shared constants header defines the basic messages (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_VSCROLL, WM_USER, WM_APP) and the keys the dialog manager handles (VK_TAB, VK_RETURN, VK_ESCAPE, the arrows). Another header in namespace ui declares its own WM_MOUSEMOVE, the right-button messages, WM_MOUSEWHEEL, WM_SYSKEYDOWN/UP, WHEEL_DELTA, and VK_SHIFT, VK_CONTROL, VK_MENU, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_LMENU, right above KeyModifiers. Keeping two partial tables invites conflicting definitions once a file needs values from both. So I'll move those definitions into the shared list, placed next to their siblings, with the same values (for example 0x0200 for mouse move, 0x020A for the wheel, 120 for the wheel delta, 0xA4 for VK_LMENU). I'll also reword the virtual-key comment, since it now covers the views and the peer as well as the dialog manager. Keeping a second copy and guarding it would be worse than one source.

Deleting them from the ui header means that header, and whatever uses these names through it, now has to include the shared header. I still need to check that the namespaces match, so that unqualified uses like VK_SHIFT inside ui still resolve. Nothing else should redefine them. The code builds only if no duplicates are left. A small static_assert or unit check on a few values, such as the WM_MOUSEWHEEL number and WHEEL_DELTA being 120, would pin them down.